Listing where meters are plugged currently means walking and probing the devices, which is too slow to repeat and disturbs meters that are open elsewhere. A tool that watches for LX40s being plugged in and pulled out needs a cheap listing instead. It should give each place's path, port and plug generation in position order, and send no byte, open no pipe and take no lock. Meters open in this process should still be flagged in use, and ones left mid-table flagged as needing a replug. Places must not silently drop out when devices change during the walk.

Today the only listing is mlink_enumerate_places. Going by the header, it is the one that identifies meters, so it probably asks each device, and that cost is the problem for a watcher polling several times a second. I will add a separate exported entry point, declared in the public header and given ordinal 85, rather than a "no probe" mode on the existing call, so that its contract stays unchanged. The new function takes the walk lock through LockWalk and uses only the cheap helpers: CountPositions, PathAt and LocationOf. For meters this process already holds, it uses FindRegistered, and for meters left mid-table it uses IsLeftMidTable. FindRegistered is file-local in the registry code today, so it has to be moved below LockWalk and declared in the internal header.

The main hazard is a device being plugged in or pulled out mid-walk. That shifts the positions, so PathAt can fail or the count can change, and a place that was present the whole time might be skipped. I will redo the whole walk when PathAt fails at any position or when CountPositions differs after the walk. I cap this at four attempts so a flapping bus cannot hold the walk lock forever. After the last attempt I return what that walk gathered. The path and port are copied into a zeroed struct, truncated so that one byte is left for the terminator. A registered meter gets its live position and MLINK_INFO_IN_USE. A left-mid-table meter gets MLINK_INFO_NEEDS_REPLUG with its last-read info. Any other place keeps all-zero info, and info.flags mirrors the place flags.

Argument handling: found must be non-null, and places may be null only when capacity is 0, which is the counting mode. *found counts every place, even past capacity. Tests should pin down:
- counting with a null buffer;
- a capacity smaller than the number found;
- MLINK_BAD_ARGUMENT for a null found or a null places with a nonzero capacity;
- in-use and needs-replug flags;
- that no device is opened or sent a byte.